The core computer-ID code derives an ID from a machine-id string, but it also reads Linux-specific files and calls the hostname API itself. That ties the core library to POSIX and makes it hard to build elsewhere or test without the real system. The core should only turn a given machine-id into a computer ID; gathering that input belongs with platform code.

Right now GetComputerID reads the first line of /etc/machine-id, falls back to /var/lib/dbus/machine-id, and then falls back to gethostname before passing the result to ComputerIDFromMachineId. Only that last step is platform-neutral: it hashes the string and hex-encodes it. Everything before it needs unistd.h and fstream, so the core can't be built or unit-tested without a POSIX filesystem. I'll take GetComputerID, ReadFirstLine and their includes out of this file. The core keeps only ComputerIDFromMachineId, and the platform layer owns the lookup. I'd rather do that than wrap the reads in #ifdefs, which would leave OS branches inside the core.

The lookup has to move without changing behavior. The source order stays the same, trimming stays limited to kIdSpace, and the hostname buffer stays bounded, so IDs on existing machines don't change. The header declaration and every caller of GetComputerID need updating to point at the new location. I also need to check whether kIdSpace and Trim are still used here once ReadFirstLine is gone. Tests should pin ComputerIDFromMachineId against known inputs, including the empty string, with no file access.